The median filter's interior-row routine runs every 7-wide window through generic code, even on processors with AVX2 that could handle twice the samples per instruction. I want it faster on those machines, with identical output and no change for older CPUs or callers.

filterInteriorRow computes medians for the interior samples of one row of a NaN-free plane. It gathers the kSide rows around row i into a 7 x width columns scratch and then does the median selection, probably with the per-lane minimum/maximum network in selectMedian. That code is built for the baseline target, so on an AVX2 machine the compiler only uses the narrower vectors. Building the whole file with -mavx2 would break on CPUs without AVX2. Hand-written intrinsics would mean a second code path to maintain. I prefer target_clones("avx2", "default") on this one function. The compiler emits both versions and the loader picks one once from the processor, so callers and the signature stay the same.

Correctness holds because min and max are exact in any vector width, so the AVX2 clone and the default clone return bit-identical medians. The NaN-free precondition still applies, since min/max behaviour with NaN can differ by instruction. I need to check that the toolchain supports target_clones, which needs ifunc support on the platform. I also need to check whether kLanes, which sizes the window arrays, should widen for AVX2, and whether selectMedian gets inlined into the clone or stays baseline. A test should pin down that the output matches a reference median for the rows and columns the filter covers. Ideally it runs on both AVX2 and non-AVX2 hardware, or forces each clone.